The TCP sender for relay connections writes queued packets to the socket one at a time. Every packet costs its own async write and its own trip through the event loop, even when a connection posts a reply from its own strand. When many packets are waiting, as with a burst of replies or traffic forwarded to a busy connection, throughput suffers. I want waiting packets sent together with fewer writes, and strand-local posts sent without the extra hop. Ordering must not change: every byte arrives in the order it was posted, with no interleaving, and every context goes back to the pool.

Right now CAsioTcpSender::Post takes the lock, pushes the context onto queue_, and if no write is running it sets writing_ and always posts WriteFront to strand_. WriteFront takes only queue_.front() and issues one async_write for that single buffer. OnWritten pops that one context, releases it, and calls WriteFront again. So a queue of N contexts costs N writes and N completions. A post made from code already running on the strand still waits for another turn of the loop before anything is written.

My plan is to have WriteFront gather the front of the queue, up to a fixed kMaxGather of 16, into a member array gather_ of const_buffers. It then issues one async_write over a span of them, and the completion handler is told how many contexts it covered. OnWritten pops that many contexts and releases them outside the lock, as it does today. A new write only starts when the last one completes, so order and non-interleaving hold. gather_ can be a member because only the strand touches it and only one write is in flight. Post decides under the lock whether to start, then checks strand_.running_in_this_thread(), and calls WriteFront directly when that is true. Doing this needs Post's body restructured so the lock is released before WriteFront runs. I considered a per-write vector of buffers, but a fixed array avoids an allocation per write. I also considered gathering the whole queue, but queue_limit_ can be 256, so capping the gather keeps each write bounded.

Edge cases: contexts posted while a write is in flight wait for the next gather. If more than kMaxGather are queued, OnWritten's call to WriteFront picks up the rest. On error, the written ones are popped and released, and the remainder is dropped as before. The error value logic is unchanged. The header comment also needs to describe the gathering and the immediate start on the strand.

The test should queue enough packets that more than one gathered write is needed. Forty packets of differing sizes and byte values would do, half posted from inside the strand and half from outside. It should read everything from a plain TCP peer and check that the bytes match in order. It should also check that Queued() is zero, that the pool's free count equals its created count, and that nothing was logged.